Two likelihood tests in this test file each build the same model-18, three-row run by hand. They fill the first two traits, load the fifteen parameter slots, register the relative-pair tables, set up the triangle state and compare the library's likelihood with the Cholesky oracle. The copies have already drifted: one sets the third-trait pair flag and the other does not. Both tests should share one setup so they exercise exactly the same path. Everything in the file, including the tests after the early namespace close, should also sit inside the anonymous namespace.

Right now BlocksEqualTheCholeskyDensity and TrivariateDerivesRg23FromThePartialCorrelation contain nearly the same dozen-plus lines. Each constructs kit::VcSettings with modelCode 18 and modelRows 3, builds a kit::VcRun on TriangleSample(), draws Traits(N, k) and copies y[0] and y[1] into w.dat and w.tdat. Each then writes the fifteen slot values, calls Register(), opens a vesku::VarCompScope and points the global rs at the run's counts, lists and twin codes. Finally each calls SetTriangleWithin for the three traits, hands over y[2] as the third-trait values, and compares TriangleLikelihood against Oracle to 1e-9. Apart from the third-trait pair flag, the only real differences are the Blocks, the slot vector and k, which is fixed at 3 in the trivariate test.

The copies have diverged. The first test sets ts.pairUsesThirdTrait to 0 and the trivariate test never touches it, so it depends on whatever the state's default is. That default probably is 0, but I want to confirm it in the TriangleState definition. Either way, the two tests should not be quietly testing slightly different configurations. The trivariate test also hoists its VcSettings out of the loop, which is a harmless style difference but another sign the blocks were maintained separately.

I'll pull the shared body into one helper in the anonymous namespace, placed after Traits and before the first test. It takes the Blocks, the fifteen-element slot array by reference and k, and returns the library log-likelihood and the oracle value as a pair. Returning both values instead of asserting inside the helper keeps EXPECT_NEAR in the test body. That way SCOPED_TRACE output and the failure location still point at the calling test and case, and a structured binding keeps the call sites short. I'll include <utility> for std::pair. Taking the array as const double (&)[15] keeps the slot count checked by the compiler, which matters because the loop writes exactly fifteen run.values. The first test's slot vector does not depend on k, so it can move out of its loop.

Two scoping details need care. The VarCompScope and the assignments to rs must stay in the same scope as the TriangleLikelihood call, since the scope presumably owns the run state being read. The helper therefore evaluates both numbers before returning and hands nothing scoped back to the caller. The VcRun also has to outlive the Oracle call, because Oracle reads r.vc. Computing both values in the return expression handles that.

Separately, the file closes its anonymous namespace right after RealTwoTraitRun. The trivariate test and everything after it up to RowsStayWithinTheStatedSize end up at global scope, along with any helpers they might define. I'll drop that early close and put the closing brace at the very end of the file, so every test and helper in the file has internal linkage. That avoids accidental symbol collisions with other test files linked into the same binary.

For verification, the existing expectations are the pin. BlocksEqualTheCholeskyDensity should still agree with the oracle for k from 1 to 3. The four trivariate cases should still match to 1e-9, including the rho = ±1 edges and the rg12 = rg13 = 0 case. If the trivariate test changes outcome now that pairUsesThirdTrait is set explicitly, the default was not 0, and that needs looking into rather than papering over.